The search with fitted constants scores every candidate of an expansion level on the local machine. On large data or wide beams that cheap-scoring pass dominates the run time, and there is no way to spread it across other machines. The Python `search` entry should accept an optional `scorer` callable that is handed each expansion level's cheap scoring. It may return the scores or decline the level. If it loses contact with the cluster, the search should end cleanly with what the finished levels found and report `stopped` as 'cluster'. When no scorer is given, behaviour must stay as it is today.

Today `ConstantsMode::score` fills `scores_` for the current level's `cands_` itself. It works chunk by chunk in generation order, tracks `least_loss`, and on an `Interrupted` keeps the finished chunks and marks the level stopped. Nothing in the mode knows about `SearchHooks`, and the constructor never receives them. The `Normalized` helper that rescales the target by a power of two sits privately at the top of this file. A replica elsewhere has to build the same normalized target and reach the same scores, so I move `Normalized` into its own header where the replica side can include it too.

I want the remote side to score a level against an identical beam. Shipping the whole beam every level would be wasteful. Instead I keep a `BeamLog` of everything added to the beam, in the order it is added: leaf variables, simple shapes, members seeded from an earlier search (their constants live in their nodes, so the replica evaluates them as they are), and members admitted after each level via `beam_.add`. Each level sends only the log entries past `sent_`, encoded with `log_->encode(sent_)`. I advance `sent_` to `beam_.size()` only when the scorer actually answers. If it declines, those members are resent with the next level, so a replica never misses a prefix. The settings a replica needs are fixed for the whole search: the complexity penalty, the fit budget, the column-cache cap (the smaller of the tuning value and a quarter of `memory_limit`), and the row, column and target counts. I encode them once into `setup_` in the constructor, and only when `hooks->score_level` is set. With no hook, `log_` stays empty and every logging site is a no-op.

The alternative the code suggests is to plug the remote call into the chunk loop, sending one chunk at a time. I prefer one call per level that returns all `count` scores, decoded with `decode_scores`. That makes a single round trip per level, and the remote side is free to split the candidates among its own workers through `score_chunk`. After decoding I recompute `least_loss` over the ok scores and report it through `plan.on_chunk` once. The local loop then starts at `count` and does nothing. If the scorer returns nullopt, the loop runs from zero as before, so declining a level is always safe.

Stops need care. If `Interrupted` is thrown while the level is out for scoring, I keep nothing of the level: `scores_` is resized to zero, `base_` follows it, and `fill(out)` runs with `out.stopped` set. If the throw comes after decoding succeeded, the scores are complete and I keep all of them. I move the declaration of `least_loss` above the remote block so that both paths share it.

Other parts have to follow. `SearchHooks` gains a `score_level` function taking a forward-declared `RemoteLevel`. Aggregate initializers in tests need an extra `{}`. The Python `search` takes `scorer`, wires it through a level scorer that sets a `cluster_lost` flag, and maps that flag to stopped 'cluster'. The docs and the Outcome field description list 'cluster'. New `replica`, `replica_extend` and `score_chunk` entries cover the far side. The level number `level_` starts at one and increases only when a call is made.

A test should pin down that a search whose scorer replays scores computed by a replica gives the same front and best as a search without a scorer. It should also check that a scorer returning None for some levels still matches, because members are resent. Further cases: an interrupt raised inside the scorer leaves no partial level, a ConnectionError ends with stopped 'cluster' and keeps the earlier levels, and the search without constants ignores the hook.